Right now a helper program started during a removal or restore, like regsvr32, gacutil or reg, can hang, and the run then waits on it forever with no way to stop it. Each such program needs a time limit and must be stoppable on request. When it is ended, everything it started has to end with it, so an unregister or restore that is cut short does not look as if it worked.

Today RunProcessAndWait takes a writable command line and a run directory, starts the program and waits until it exits. It returns the exit code, or kNoExitCode with GetLastError set. No caller can put a bound on that wait or interrupt it. UnregisterControl ignores the result entirely, so a stuck regsvr32 blocks the run and the file is then removed anyway. I want to give RunProcessAndWait an optional limits argument carrying a timeout, INFINITE by default, and a stop event. Making it a defaulted parameter leaves existing calls compiling unchanged.

When the wait ends through the limit, the program and every process it spawned are ended, probably by way of a job object. The function then reports kNoExitCode with ERROR_TIMEOUT or ERROR_CANCELLED. Callers can tell those two apart from a plain failure. UnregisterControl starts returning false only in those two cases, and Remove then leaves the control in place and reports the error. RemoveAssembly and RunTool just pass the limits through from run.tools. Tests should cover a child that never exits: it ends after the timeout with ERROR_TIMEOUT, its grandchildren are gone too, and setting the event ends it at once with ERROR_CANCELLED.